Three CLI batch test files each define their own fixture for running the batch tool. Each one has its own temp directory, captured output and error streams, run helper and file-reading helper, and the copies are drifting apart: directory naming, cleanup and helper names differ between them. The batch tests should share one common fixture, so that behaviour stays consistent and a fix only has to be made once.

This export test file defines ExportRun. Its SetUp builds a temp directory from the current test's name, removes and recreates it, and its TearDown removes it. It also has a run helper that clears out_ and err_ before calling batch_main with false, plus a free read function. The table test file has BatchOnTables, which names its directory with random_device values, adds a put helper and calls its runner batch. The main batch test uses a TempDir from test support. The three do the same job in different ways, and the name-based directory here could collide if the same test name runs at once elsewhere.

I'll make ExportRun an alias for cli_testing::BatchFixture from the shared header and drop the local read, along with the iterator include it needed. The tests here should keep using dir_, out_, err_, run and read unchanged, so the shared fixture has to offer exactly those names. BatchOnTables becomes the same alias, with its batch calls renamed to run and its put calls left as they are. BatchRun inherits from the fixture and keeps only its example_ path. Since every test keeps its own assertions, the existing suites passing is the check that the shared fixture behaves like the old ones.